The log panel breaks when an engine's error message carries line breaks. Such a message lands in the panel as several lines. A refused row then seems to have more than its two failure lines, the panel's line count is wrong, and the log file gets lines that do not end cleanly in CR LF. Each message should stay on one panel line, with its breaks shown as blanks. A second problem is the throttled repaint: a status shown just before a long blocking step, such as purging a table or opening a stage's source, can stay unpainted while the step runs. The window should show that status at once.

Today addLogLine is a pure virtual on RunMonitor, and each implementation appends whatever text it gets. In FormOperatorUi it goes into logLines_ and Memo1. A message with embedded "\r\n", "\r" or "\n" becomes several visual lines while logLines_ counts it as one, and the log file ends up with stray breaks. I don't want each implementation fixing this on its own. Instead I'll make addLogLine a non-virtual inline function on the interface. It replaces every form of line break with a space and then calls a new protected pure virtual, addPanelLine. FormOperatorUi and the test recorders override addPanelLine, so no caller going through RunMonitor can skip the normalisation. The regular expression lists "\r\n" first so that a CRLF pair becomes a single blank, not two. It is static so it compiles only once.

For the repaint, processMessages is throttled through sinceLastPump_. A status set just before a blocking statement may be skipped, and the window then looks frozen on the previous text. I'll add a virtual repaintNow. Its default just calls processMessages, so recorders need nothing. FormOperatorUi overrides it to invalidate sinceLastPump_ before pumping. A helper, showStatusAtOnce, pairs it with setStatus the same way showStatus does. The callers that purge tables and open sources probably need to switch to it, and I still have to check which ones those are.

I'm also tightening the comment on confirm: Escape or closing the box returns false, just like No. The tests should check three things. First, a status set after a throttled pump and then repaintNow shows up in lEvolution. Second, text with mixed line breaks ends up as exactly one entry in logLines. Third, the real question dialog treats Escape and closing as No.